The backup screen opens with "Local Banco" filled with a file named KESTROVAFB17.FDB in the root folder. That file is not necessarily the database the program is connected to. On a server installation the backup should cover the database this program actually works on.

Right now FrmBackup fills edLocalBanco from BackupRequest::defaultDatabasePath. That helper joins the root folder with the fixed name KESTROVAFB17.FDB. If the installation's connection points at another path, such as a server-side path, the default names a file that is not the working database. The settings already carry that path in settings.connection().database. I will use it directly, in native separators, so the field shows what the program is connected to. I prefer this to keeping a rebuilt path under a guessed name. Once nothing calls defaultDatabasePath, I will delete it together with its test.

There are edge cases. If the connection database is empty, the field is empty, and refusal() already turns that down with "Informe o local do banco de dados!". I also want refusal() to turn down an empty backupFile, so the server is never asked for a nameless file. A test row should pin that message down. A form test could check that the field shows the connection path.